Setting a file's last-access or last-write time to a moment beyond what the file system can store (for example 1700, 2600 or 9999 on ext4 or vfat) reports success today. The kernel quietly cuts the time to the file system's range, so the file ends up with different times than the caller asked for. A success answer should mean the requested times really are stored. Otherwise the call should answer 87 (invalid parameter) and leave the file's access and write times and its creation time as they were.

At present write_file_times calls utimensat with the requested access and write times, or UTIME_OMIT for either one that is absent. It treats only a nonzero return as failure. In that case it maps errno through windows_error_for_path and puts back the creation xattr if the creation time was changed. The trouble is that utimensat succeeds even when the file system clamps a time to its range, so a clamped write reaches the success path and answers 0.

Checking years up front against a table of per-file-system limits would be fragile. Instead, after a successful utimensat I read the times back with statx, asking for STATX_ATIME and STATX_MTIME, and compare each requested field with what is stored. I can't demand an exact match, because file systems keep times at their own granularity and vfat keeps only the date of the last access. So I allow a difference of up to two days in seconds, and anything larger counts as a cut. An absent field always passes. If statx itself fails I treat that as a mismatch, which is probably the cautious choice.

On a mismatch I write back the previous atime and mtime from the statx result the function already holds, then set failure to error_invalid_parameter. From there the code follows the existing failure path, which also restores the creation time. That means restructuring the error handling so that both failure causes share one block. The header comment also has to document the new answer of 87. A test should try several far years. It must accept either 0 with exactly the requested times read back, or 87 with the original atime and mtime still in place.